The command-line tool gives no way to choose how many images it reads and compresses at once. Today the parallelism is whatever the tool picks by itself, probably one worker per core. That does not suit users on shared machines, users who want to bound memory, or users who want reproducible single-threaded runs. Users want a `-j N` / `--jobs N` option, also accepted as `--jobs=N`, that takes a whole number from 1 to 1024. The default stays one per core when the option is absent. Bad values such as 0 or non-numbers must be refused with a clear usage error.

The parser keeps a list of value-taking long names in TakesValue and maps short forms to long ones in LongName. ApplyOption then dispatches on the long name, and quality follows the same path through ParseQuality. The conversion job probably already has a Workers count, where zero means one per core. Nothing on the command line reaches it, so the plan is to add an unsigned Jobs field to TCliOptions with a default of 0 and copy it into job.Workers in ApplyOptions. I keep it a plain unsigned rather than std::optional, unlike Quality, because 0 already means "decide for me". I also assume the settings file has no jobs entry that could override it, though that still needs a look.

For parsing, a new ParseJobs should reuse ParseWholeNumber with an upper bound of 1024, which already rejects text that is not a whole number. It also needs its own check for values below 1, since 0 from the user must be an error and must not quietly fall back to the default. The message follows the quality pattern: "invalid number of jobs '<text>'" plus a hint about the range. "--jobs" goes into TakesValue, "-j" maps to "--jobs" in LongName, and the help text gets a line describing the option and its default.

In the option test, "-j 3" goes into the every-option command line and Jobs is checked as 3. "--jobs=1" is checked separately to cover the equals form. The unset case checks that Jobs stays 0. The refusal table gets "-j 0" and "--jobs many", both matching "invalid number of jobs" with the offending text quoted. These pin down the lower bound and the non-numeric case.